When the catalogue is named in the settings as a file on a Firebird server, and that server accepts the connection but never answers, the dialog hangs for the engine's own bound of three minutes. Then it reports only a bare failure. The wait should be short and configurable through an ini key beside "KatalogPlik", called "KatalogCzasOczekiwania", in seconds from 1 to 600 with a default of 10. The user should be told plainly that the server did not answer in time. The other open failures also need details that say why: a path holding a ":" that the engine reads as a server name, and a user's own copy with no private lock folder.

Today CatalogueSettings carries the path, the password, the template and the lock folder. connection_params copies only the path, the password, the charset and the dialect. Nothing limits how long isc_attach_database may wait on a remote server, so a server that takes the connection and stalls holds the dialog for the engine's full bound. user_lock_dir() returns an empty string when no private folder can be made. It drops the reason, so the caller can only say that the open failed.

I plan to add answer_timeout_s to CatalogueSettings with a default of 10. Both catalogue_settings and installed_catalogue_settings will fill it from catalogue_answer_timeout. That function reads the key from the same section as the password and falls back to the default when the path is empty or the value lies outside 1 to 600. I prefer a range check with a fallback over clamping, because a typo such as 0 or 99999 should not silently mean "wait forever" or "give up at once". connection_params passes the value on. The engine layer puts it into the DPB as isc_dpb_connect_timeout, only for server paths. The engine reports a timeout as a rejected connection, so the only way to tell the two apart is the elapsed time. I will mark the error as no_answer when the attach took roughly the full bound. no_answer_detail gives the UTF-8 message shown to the user.

For the lock folder, user_lock_dir gains an optional refusal out-parameter, and installed_catalogue_settings stores that text in lock_dir_fault. no_private_folder_detail and colon_path_detail wrap the reasons into user-facing sentences. colon_path_detail names the path component up to the first "/" after the colon. The test needs a server that stops answering: a stopped process, plus a relay that counts connections. With that in place the test should check that the open gives up within the configured seconds rather than minutes, and that the error is flagged as no answer. Out-of-range ini values should return the default.